A program that starts up with on-demand debug data reading still keeps a copy of the whole sealed debug data in memory until a report asks for it. For the trailer form, the debug data is always copied, whatever reading was requested. For a large program this wastes memory for the program's whole run. The debug data should stay in the program file and only be read from there when a report first needs it. If the file has been replaced since the program loaded it, that data belongs to another build and must not be used.

Today readSectionBlock with DebugDataReading::OnDemand copies the enciphered, compressed bytes into ConfigBlock::sealedDebugData and keeps the password in debugPassword. Later, openDebugData deciphers and unpacks that copy. So "on demand" only defers the CPU work: the bytes stay resident anyway. readTrailerBlock takes no reading mode and always fills debugData, and readBlockFromImage calls it without passing the mode on. The copy is what I want gone.

I drop sealedDebugData and openDebugData. I fold the cipher step into a single unsealDebugData(sealed, password) that works on a span, so the Now path can run it straight on the bytes read from the section. With OnDemand, the block keeps only debugPassword and an empty debugData. readTrailerBlock gains the reading parameter and skips the assign when asked, and readBlockFromImage forwards it. The module record then has to reopen its file on the first request, read the block again with Now, and probably cache the result. Before trusting the file, it has to confirm the file is the one it loaded. A stamp taken at load time, probably the last write time and maybe the size, is cheap and catches a replaced build. Re-reading blindly could attach another build's routines to a report, which is worse than giving none.

The edge cases are a file changed after loading, which should give null rather than throw, and a program with no block, which also gives null. The test copies the test program to a temporary folder and loads a record. It checks that the debug data yields a routine named "main". It loads a second record, then moves the file's write time forward by 5 seconds, and expects null from that record, which shows the stamp is taken at load. It also expects null for the no-block program.